The scripted analyzer used in the client-mode tests plays its scripts strictly one after another. It does not accept the second connection until the first script has finished. That makes it impossible to test a client that keeps several connections to the analyzer open at once, for example one connection waiting on a slow reply while another is opened. Such a test would stall or fail for the wrong reason. The fake analyzer should serve each accepted connection with its own script while the others are still running. Failures should still be reported per connection, as today.

Today `serve` is a single coroutine. It loops over the scripts, accepts a socket, and then does `co_await` on `play` for that socket before going back to `async_accept`. Each failure from that play is tagged "connection N, …", and the whole list is returned through the one `played_` future. So the (i+2)-th connection is not even accepted until script i has run to its end. A client that opens two connections and waits on the first before finishing the second would deadlock against this analyzer, or time out on a step limit.

The fix is to stop awaiting each play inside the accept loop. I spawn every play as its own coroutine on the same executor, with `use_future`, and keep its future. The accept loop then becomes a plain `awaitable<void>` whose future I keep as `accepting_`. I considered spawning the plays detached and gathering failures into a shared vector instead. Per-connection futures keep the connection index natural and let `failures` wait on each one with the limit it already takes, so I prefer them. The socket and the script have to move into the spawned coroutine. `play` takes the socket by reference, so a small static wrapper, `play_on`, owns both for the lifetime of the play.

The accept loop runs on the io thread and pushes futures into the vector. `failures` reads that vector from the test thread, so a mutex guards it. `failures` first waits for `accepting_`. Closing the acceptor before every script got a connection makes `async_accept` throw, and that exception surfaces from `accepting_.get()`. I swallow it: it only means fewer connections arrived, and any missing connection is something the test should check through `accepted()`. Then, under the lock, I wait on each play future in order and prefix its failures with its connection number. Holding the lock while waiting is fine because `accepting_` is already ready, so nothing else pushes.

A `std::future` can only be got once. Previously a second call to `failures` would have called `get` on an already-consumed future. Now `failures` returns nothing once `accepting_` is no longer valid, and it clears `played_` after collecting. The destructor closes the acceptor and then simply calls `failures()`, discarding the result. That way every spawned play finishes before the acceptor and the mutex go away, and a test that already asked for failures doesn't block twice. One remaining caveat is that a play stuck past the limit still leaves a coroutine touching a socket it owns. This is no worse than before, since the socket lives in the coroutine frame rather than in the analyzer.

Tests that drive concurrency often need to wait until the analyzer has seen N connections before acting. So I add a small `eventually(pred, limit)` helper that polls every 5 ms until the predicate holds or the limit passes. That means including `<thread>` for the sleep and `<mutex>` for the guard.

A test should pin down the behaviour that actually changed. A client opens two connections, and the second completes its exchange while the first script is still mid-way, waiting on a step. Failures from each connection must still come back labelled with the right connection number, and `accepted()` must reach the expected count. Existing sequential tests should keep passing unchanged. A test where fewer connections arrive than scripts should get an empty or partial failure list rather than an exception.